The benchmark for reading compact patch text and the patch memory test each build the same kinds of dense texts (settings only, long chains, one wire a line) with their own copies of the short-name and text generators. The copies have already drifted: the benchmark wires its last module into the output and the memory test does not, and their comments differ. We want one shared source for these texts, so the speed numbers and the memory bounds describe the same inputs and a fix to the name scheme lands in both places at once.

Right now this benchmark carries its own `shortName`, which builds a through z and A through Z, then those letters followed by letters, digits and underscore, and turns "out" into "out_9999" so it never collides with the output name. It also has a plain `Shape` enum and a `compactText(shape, elements)` that turns an element budget into a module count: all of it for `settings`, half of it otherwise, with the other half going to links. For chains it writes each module into the next and the last into "out". It breaks a line every 1000 links for `longChains` and puts one wire on each line for `oneWireALine`. The memory test has a near copy built from `moduleLines`, `settingsOnly`, `longChains` and `oneWireALine`. That copy stops at the last module and never links to "out". The two sets of inputs are close but not the same, which is the reason to share them.

I'm moving the generator into a shared test-support header and keeping the shape as an enum that both places name as `CompactShape`. The helper takes a module count, not an element budget. Splitting modules from links is a question about how this benchmark wants to size its runs, so the budget-to-modules step stays here: `elements` for `settings`, `elements / 2` for the other shapes. The other choice would be to keep the element budget inside the helper. That would push the benchmark's sizing rule onto the memory test, which thinks in module counts.

The shape becomes a scoped enum, so `ArgsProduct` needs explicit `int(...)` casts, and `CompactShape(state.range(0))` turns the argument back. The counter variable used to be called `elements`, and it now clashes with the argument. I'm renaming it to `read`: it holds the nodes plus links the parser actually produced, and that's what the "elements" and "per_element" counters should report. Reporting the requested budget instead would hide any mismatch between what the generator wrote and what got parsed. The memory test switches to the shared helper as well, and its `Case` holds a shape instead of a `std::function`. Its base count also goes from 2000 to 1000. I still need to check that its bounds hold for the shared texts, since the chain shape may now differ from its old copy.

There are edge cases. The "out" rename has to live inside the shared `shortName` so that neither caller can produce a module named like the output. With one module, a chain text has to be well formed. Odd element budgets lose one to the halving, and the `read` counter makes that visible instead of hiding it. Line lengths for long chains should stay bounded by the every-1000 break. Wherever the shared helper lands, I still need to check that it chains into "out" the way the benchmark used to, or else decide which behaviour both callers want.

For tests, the memory test already covers the shared generator on all three shapes at two sizes, with the larger one ten times the smaller. It would also help to pin the generator directly: a settings text of n modules parses to n nodes and no links, each chain shape parses to the module count plus the expected link count, and no generated name equals "out". Then the benchmark's `elements` counter can be trusted as reporting exactly what was read.